Inclusion results give salinity only as weight percent and as mole fraction of NaCl. Many users need molality (mol/kg H2O) to compare with the literature or to feed other models, and they now convert it by hand. Both the exported result table and the single-inclusion answer should report molality next to the other salinity measures, and it should be left blank when the calculation fails.

ResultTable::record appends, for each successful outcome, a fixed run of fields: wt, x, t, p, density in g/cm3, coexisting wt, coexisting density, liquid fraction and iterations. A failed outcome gets nine empty strings instead. The header list resultColumns has to stay in step with both branches. So I add "molality_molkg" right after "x_nacl" in the header and write the value in the same place in the ok branch. The empty fill for failures goes from 9 to 10, otherwise every later column, including the uncertainty spread columns, shifts left by one. I'm not adding a new field to InclusionResult. Instead I compute the value from r.wt with Composition::molality, so the conversion lives in one place and the shell answer uses the same helper. The include order gets tidied while I'm touching it.

A test should check that the header count matches the field count for both an ok row and a failed row. It should also check one known conversion, such as 0 wt% giving 0 and a mid-range salinity giving the textbook molality. How Composition::molality behaves near 100 wt%, where the water mass goes to zero, still needs a look. Any downstream readers that parse columns by position rather than by name will see the new column too.